The AMR-NB and AMR-WB benchmarks are two near-copies of the same routine. Each builds a minute of frames, creates a decoder every iteration, decodes every frame, tears the decoder down and reports real-time speed. The only differences are the opencore entry points, the PCM buffer size and the random seed. Any fix to the loop has to be made twice. A few lines in the file also run past the project's formatting width. I want one shared decode path for both benchmarks, with the same inputs and the same reported numbers as today, and the file brought in line with the formatter.

Right now `BM_AmrNb` and `BM_AmrWb` each read `type` and `bytes` from the benchmark range. Each builds its input with `AmrStream`, using seed 3 for NB and 4 for WB, and sizes a `short` buffer at 160 or 320. Then, per iteration, each calls its own init, loops over `kFramesPerMinute` frames calling decode with bad_frame 0 and `DoNotOptimize` on the output, calls exit, and finally calls `ReportRealTime`. The two bodies are the same line for line except for those three values and three functions, so the duplication is the whole problem.

I plan to move the loop into one helper that takes the benchmark state and a small description of the decoder. That description holds function pointers for init, decode and exit, the samples per frame, and the seed. Each `BM_` function then shrinks to one call that passes `Decoder_Interface_init`/`Decoder_Interface_Decode`/`Decoder_Interface_exit` with 160 and 3, or `D_IF_init`/`D_IF_decode`/`D_IF_exit` with 320 and 4. A template over a traits type or two lambdas would also work. Plain function pointers are the least ceremony, and they match how the C API is already called. Their cost is one indirect call per frame, which is small next to decoding a frame, so the timings should stay comparable.

The pointer approach only compiles if both libraries declare their entry points with the same shapes. That means init returning `void*`, decode taking a state pointer, a const unsigned char frame, a short output and an int bad-frame flag, and exit taking the state. I still need to check the opencore headers to confirm. If one of them differs, say in constness, a thin adapter per codec would be needed instead of the raw names.

The important rule is that inputs and registrations stay exactly as they are. The seeds stay 3 and 4 so the random payloads are byte-for-byte the same. The PCM buffers stay 160 and 320 so each decoder has room for its frame output. The `Args` pairs for `BM_AmrNb` (0/13 and 7/32) and for `BM_AmrWb` keep the same values and names. Decoders are still created and destroyed inside each iteration, so setup cost is measured as before. `ReportRealTime` still runs once after the loop.

On formatting, the `RandomBytes` call inside `AmrStream` and the single-line `BENCHMARK(BM_AmrNb)` chain are too wide. I will rewrap both, putting the chain one call per line like the WB registration already is. The same formatter pass touches other files that are part of this change: one-line function bodies in the wide-band benchmark and the speech helpers get expanded, and a long call in the decoder init is rewrapped. Those are layout only. The `SSP_DECODER` change in that same file drops the `dst != nullptr` guard, so it is not layout only. I'll check its callers separately rather than treat it as formatting.

To verify, the file has to build against both decoders. Both benchmarks should list the same names and arguments as before, and the per-run counters should land in the same range. A quick check that the NB and WB runs still exercise their own decoder, and not one codec twice, would catch a mix-up in the two descriptions.